The batch calibration command and the single-unit auto command each carry their own copy of two pieces of setup. One opens the records database and unlocks the operator's key. The other catches Ctrl-C and SIGTERM with a process-wide flag that a timer polls every 100 ms. These copies have to be kept in step by hand, and the stop handling resets the signal handlers to default only on the path where the run returns normally. I want both commands to share one records setup and one way of turning a termination signal into a safe abort of the run, with the existing exit codes kept as they are.

Right now calibrateBatch opens the database in Create mode and returns FileError if that fails. It then unlocks the performer through unlockPerson, returning Different if that fails, and builds autocal::RunRecords over the given folder or the default records folder. calibrateAuto repeats those same lines. For stopping, each file keeps a volatile sig_atomic_t g_stop and an onStop handler. It installs that handler for SIGINT and SIGTERM, polls the flag from a 100 ms QTimer that calls run.abort, and puts SIG_DFL back after run.run.

For the records, I'll keep one helper in the auto command, runRecords, and include its header from the batch command. It returns a std::optional<autocal::RunRecords> and writes the exit status into an out-parameter, so each caller still returns FileError or Different exactly as it does now. The caller keeps a reference into the optional. RecordDb stays owned by the caller because RunRecords holds a pointer to it, which means db has to outlive the optional. Declaring db before the optional guarantees that. Moving a RunRecords out of the helper needs it to be movable, which I should confirm.

For signals, I'll use a platform::TerminationSignal object whose received signal is connected to run.abort, with the run as the context object. It replaces the hand-rolled handler and the polling timer in both commands. With a scoped object, the handlers can be restored on every exit, including early returns, instead of only after run.run. Whether the class actually restores them on destruction and delivers received on the Qt event loop still needs checking in its implementation, since the abort must happen at the run's next wait and not inside the signal handler. Neither command seems to use QTimer any more after this, but I should check before dropping any include.

Tests should cover three things. A failed database open should still produce FileError and a failed unlock Different, for both commands. Sending SIGINT or SIGTERM during a batch run should end every unit with the reason "stopped by a signal". After the command returns, the default signal disposition should be back.